When a recording stops for a while, for example because the link to the meter is lost or recording is paused, the sample log keeps only the samples. It does not record why there is a hole in the timeline. As a result, CSV output and streamed output cannot show the reason, and a reader sees only a jump in time. The log should remember the reason for each such break, so outputs can place a note before the sample that follows it. Notes must not survive when samples are overwritten or the log is reset.

Today the SampleLog stores packed samples with their day, milliseconds, value and flags. It has no place for anything that happened between samples. I will add a vector of index and reason pairs, kept in rising index order. NoteGap records a reason before a given index, and GapReason looks it up with a binary search, returning a pointer or null. A vector fits better than a hash because gaps are rare. Appends always come at the end, and overwriting a sample has to discard every note from that point on, which is a pop from the back.

The rule for edge cases is that storing sample n again, or noting a gap at n, drops every note at an index of n or higher. Otherwise a reason could end up attached to a sample that replaced the one it described. Reset clears all notes. In Store, the drop is skipped when there are no gaps, to keep the common path cheap.

Two small accessors also go in. SampleWallMs puts date and time on one millisecond scale: the Julian day times 86,400,000 plus the milliseconds of the day. PackedAt gives code that scans many samples direct access to a stored sample. The CSV writer needs an optional note column and a row of its own for notes. The appender should accept files in the earlier six-column form, and the stream output should write the note row before the sample that follows the gap. Tests should cover three things. First, re-storing a sample at or before a noted index removes the notes from there on. Second, GapReason returns null for indices that have no note. Third, Reset clears all notes.